Packing slows down noticeably when a file has many possible reference files. For every candidate, and for "no reference", the chooser compresses a full trial stretch of the file, even when a candidate is already clearly worse than the best one found so far. Most of that work is thrown away. I want the reference choice to be much cheaper on trees with many similar files. The chosen references, and therefore the packed archive bytes, must stay exactly the same for a given input and effort, including which candidate wins a tie.

Today `ReferenceChooser::Choose` computes `TrialSize` first for no reference (`Candidate{0, 0}`) and then for each candidate in turn. Each call runs `FindItems` over `contents[sharedPrefix, end)`, sums `EstimatedBits`, divides by 8 and adds 2 bytes when there is a reference. The strict `size < bestSize` test means the earliest of equal sizes wins, with no reference ahead of every candidate. The cost is that every trial runs to the end, although a trial's running size only grows. Once it reaches the best size so far it cannot win.

So I give `TrialSize` an `enough` bound and feed the items into an accumulating `SizeEstimate`, seeded with the reference cost, through `FindItemsInto`. The estimate stops once it reaches the bound, and the value it returns is then at least that bound. A cheap bound only helps if a good candidate is measured first. The file sharing the most with this one (`byShared[0]`, when its count is above zero) usually wins, so I measure it first with no bound and then the rest. To make ordering independent of the result, I put no reference at index 0 of `candidates` and keep the original tie rule explicitly: a candidate wins on `size < bestSize`, or on equal size if its index is lower than `best`. That tie rule sets the bound. A later candidate may stop at `bestSize`, since an equal size loses anyway. An earlier candidate wins on an equal size, so it may stop only once it is strictly larger, which means `std::nextafter(bestSize, infinity)`. A stopped trial then always loses, and the winner matches a full evaluation.

Edge cases: `first` defaults to index 1, the first real candidate. I still need to check that `Choose` returns before this point when no candidates were collected, because otherwise index 1 does not exist. If the sharing leader is not among the candidates, or nothing is shared, the default applies. The early stop depends on the estimate being monotone and on `Bytes()` never coming in below the bound once stopped. I need to confirm that in the estimate's code. Running trials for many candidates also makes matcher and buffer setup costs stand out. That is probably why the match finders are being made reusable per thread, and that work has to land alongside this.

The key test is that the output does not move. I want to pack a sample tree that has more files than a reference can reach, near copies sharing a prefix, long texts, random bytes, runs and tiny files, following the pack command's flow of `Choose` then `Remember`. Then I pin a digest of the payload, so any change in the chosen references or in the bytes shows up. A focused check that ties still go to the earlier candidate would be worth adding too.